The source that works out tree differences for recovery does not match the project's formatting. The parameter list of `write_tree_differences`, the ternary that finds a deleted entry's parent, and the `std::lower_bound` call in `find_frn` run past the column limit. One `sink` call is wrapped earlier than it needs to be. The header declaring `write_tree_differences` has the same problem. I want these files to read exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later real edits to the recovery code produce clean, focused reviews.

Today `write_tree_differences` compares a `before` and an `after` list of `TreeEntry`. It looks entries up by frn through `find_frn`, a `std::lower_bound` over an index sorted by frn. It then reports deletes, creates and renames through the sink. None of that logic needs touching. The trouble is purely layout. The definition's first line carries both vector parameters and overruns the limit. The `up` computation for deleted entries is one long ternary on a single line. In `find_frn`, the `lower_bound` arguments are aligned after the open parenthesis in a way the formatter would not pick. Meanwhile the create branch breaks `sink(...)` before `now.is_directory`, although that argument still fits on the first line.

I would rather run the project's formatter over the file than hand-wrap it, so the result is exactly what the tool reproduces next time. Hand-wrapping tends to drift back. Expected results: the definition splits over three lines, with `after` and `root` sharing the middle one, and the ternary moves under `const uint32_t up =`. The `lower_bound` call breaks after its open parenthesis, with the lambda on its own line. The create-case `sink` pulls `now.is_directory` up and leaves `now.name` on the continuation. The header declaration of `write_tree_differences` has to wrap identically so the two stay in step. The callers in the monitor sources that pass a lambda sink will probably get the same treatment wherever their lines are touched.

The only risk is an accidental semantic edit while reflowing. The things to watch are the ternary (`before[i].parent == root ? kNone : ...`), the comparator `entries[index].frn < value`, and the reason flags `file_create | close`. No new test is needed. The existing tree-difference and recovery tests should pass untouched, and that is what confirms nothing moved beyond whitespace. If the project runs a format check, it should come back clean for these files afterwards.